When a new plan's place in a bucket lies below a folder that may already hold a store, the check of the folders above treats too much as plain. An object at the marker's name that is no marker (garbage, empty, naming no store) counts as no marker. So does a folder whose marker is gone but whose "Latest/" or "Revision/" copies remain. In both cases a new store gets nested inside the old one. Such folders should refuse the plan with their own reason and write nothing. A failed request should also report why, and a marker write that reads back as missing should not pass for a lost race.

Today LookAboveStore walks each folder above the prefix and GETs its marker. It sets above_ to 2 when the reply is Ok and ParseStoreMarker accepts the text, or when a denied marker shows in its folder's listing. It returns -1 on status 0 or 5xx. Anything else that is not a 403 is skipped as a plain folder. A 200 whose body does not parse lands there too, and so does a 404 in a folder that still has a store's trees. Those are exactly the cases where nesting a new store does harm. The -1 also carries no cause, so the caller cannot say what went wrong.

I want a 2xx that is a real answer to count as something standing where a marker belongs. A real answer has an empty code, or a body cut past kMaxMarkerBytes. That gives 2 if it parses and 4 if not. A 2xx that carries an error code, like an error page sent with 200, is a broken reply, next to status 0 and 5xx. On a 404 that is not NoSuchBucket, I list "Latest/" and "Revision/" with a limit of 1 each. Any entry means above_ = 5, a store's copies without their marker. An empty result, or a listing that fails without being broken, lets the walk go on. A listing can break the same way, and so can the 403 fallback listing, so one broken predicate serves all three. One failed helper stores ObjectFailureOf's cause in failure_, falling back to kOther when that says kNone, so TakeServerRefusal has something to report. ObjectFailureOf has to leave its anonymous namespace for this. I chose fixed return codes over broader parsing because the caller already branches on above_. Whatever maps 2, 4 and 5 to verdicts still needs a look so that 4 and 5 refuse the plan, probably as kNotAMarkerAbove and kCopiesAbove.

In PlaceStoreMarker, a 404 on the read-back after a write was reported as 0, the same as another store's marker winning. That is wrong: the endpoint, or a proxy, took the write and kept nothing. I return 2 there instead. The callers of PlaceStoreMarker need checking so they treat 2 as its own failure and not as a lost race.

A test should set up a folder two levels above the new prefix, with a plain folder between. It should cover a garbage marker, an empty marker, a marker with a bogus id, a missing marker with a "Latest/" copy, and one with a "Revision/" copy. Each should get its refusal verdict and leave no keys below the inner folder. A plain folder holding only an unrelated file should still give kOwn, with exactly one key written.